The response window gives the user no reading of time. After a measurement with a timing reference, its summary should state the delay from that reference in milliseconds, in samples and in metres at 343 m/s, along with the clock drift between input and output in ppm. Without a reference, it should say there is none and where the impulse response peaks, noting that this time includes the devices' latency. The exported FRD's comments should say the same thing, with the same delay figure. This should be covered by a test against the simulated loudspeaker.

The window tests open the response window on a complete curve and its recording. They check that the gate redraws the level, that the FRD export reads back, and that a replayed capture is corrected by its microphone. None of them looks at the summary text. `CResponseWindow` exposes its gate box and its FRD and impulse buttons to the tests, but not the description label. I need to add a `DescriptionLabel()` accessor next to the others so a test can read the text the user sees.

The test should cover both paths in a single run. First, a plain measurement: the summary must contain a line starting "No timing reference: the impulse response peaks" and continuing "ms into the recording, a time that includes the devices' latency". The exported FRD's comments must carry the parenthesised form of the same sentence. Then I select the left channel with a Down key in the channel list, which leaves the right as its reference, tick the timing reference box and measure again. Because that box is probably a `QCheckBox`, I need its header along with `QLabel`'s.

For the timed summary I can't compare against a fixed string, because the delay comes out of a measurement and won't be an exact number. A regex over the "Delay … ms (… samples, … m at 343 m/s) from the timing reference; clock drift … ppm (input against output)" line captures the figures. I check the samples against `CLoudspeakerModel::kDelaySamples` within one sample rather than checking the milliseconds. That ties the test to the model's own constant (the 3.5 ms the FRD comment gives) instead of to a sample rate. The drift can be negative, so its pattern allows a minus sign, and it has to stay under 5 ppm in magnitude. The simulated clocks are probably one clock, so anything larger would mean the estimate itself is wrong. This follows the CLI's own delay check, which reads samples and drift the same way.

One edge worth pinning down is that the label and the FRD agree. I check the exported comments for "* time reference: loopback, delay" followed by exactly the milliseconds string captured from the label. If the two ever round or format differently, the test fails. For the untimed case, the trailing newline in the expected FRD comment pins the sentence's end.

That leaves the includes: `<regex>` and `<cmath>` for the matching and `std::abs`, and the loudspeaker model's header for its constant. Whether the summary text itself already reads this way, or still needs its wording aligned in the window and the FRD writer, needs a look when the test first runs.